Times that arrive with a zone (for example a trailing Z or an offset) are shown as they were written, in UTC, instead of on the local clock. A "last change" status can read 12:06 while the send and return dates beside it are in local time, and a fiscal date sent as 23:30 at -03:00 can move into the next day and even the next month. Every date the app shows should be on the user's local clock, and a plain date with no time should stay on its own day.

Right now a zoned timestamp keeps its UTC reading. The panel row status is built from those fields as written, so in a UTC-3 test zone it shows "Ultima em 10/03/2026 12:06". The send and return texts in the same panel already use local time. That leaves one screen with two clocks. The same habit shows up in other places that read or format dates: communication events, branch lastSync, invoice issue dates, SPED fiscal dates and the timeline meta line. I want one rule for all of them: a zoned instant is read or formatted on the local clock. A date that has no time is taken as that local day and never moved. Fixing only this panel would keep the split, so the shared parsing and formatting helpers need to change, and every caller's expectation needs a look.

With that rule the row test expects 09:06, and the comment moves from "as parsed" to "on the local clock". Elsewhere, tests that assert timeSpec() should stop doing that. A converted value can end up with a fixed -03:00 offset or as LocalTime, so comparing the offset, date and time is the honest check. The edge cases to pin down are a UTC value just after midnight, which should show the evening before, and a late-evening -03:00 value, which should stay on its local day.

In the toolbar test I am also fixing the conformance fixture. Its counts (123456, 654321, 14, 37) do not add up to the declared total of 120. Setting the total to 777828, which is their sum, keeps the case about wide numbers forcing the conformance line to wrap. It probably also avoids a clash with how the summary treats inconsistent totals. If the "37 pendentes" ending fails, the assertion should report the actual line text.